The end-to-end storage exercise formats a device, writes and overwrites stripes, flushes, reports space use, reopens and checks snapshots. It never defragments. The engine's defragmentation entry points, which used to answer "not implemented", now do real work, but no run drives them against a device holding real data. The run should ask the engine to defragment the fragmented segments left by the overwrites and wait for the work to finish. It should report how referenced pages and fragmentation change, then reopen and verify as before, so that a defrag which loses or corrupts data shows up.

Right now the run is a chain: Open, ReadState, WriteAndVerify, Flush, ReportUse, ShutDown, ReopenAndVerify, Snapshots, ShutDown. Both Open and ReopenAndVerify build TN_CORE_CREATE_PARAMETERS without asking for defragmentation. The overwritten stripes leave the first generation's pages only partly live, but nothing ever moves those blocks. InitiateDefrag and GetCurrentDefragInfo no longer sit among the stubs, and the interface test no longer expects InitiateDefrag to answer 120. So this run is the natural place to exercise the new code on data we verify afterwards.

I'll add a Defragment step after ReportUse and before the first ShutDown. The reopen then checks the data that was moved, and the snapshot phase runs on top of it. Both Open and ReopenAndVerify set p.Defrag = 1, so the engine is configured for defragmentation whenever it is opened. Placing the step before shutdown matters: verifying after a reopen is what shows the remapping survived persistence, not just the in-memory state.

The step has four phases. Before starting, it records QueryStatisticsEx fragmentation and counts used pages with CountUsedPages over m_FlushPage plus kPageScanMargin. It then calls InitiateDefrag(80), so every segment below 80 percent referenced is emptied, and follows the task. InitiateDefrag is asynchronous, and I see no completion signal beyond GetCurrentDefragInfo. So FollowDefragTask polls it every kRedrawInterval and treats a nonzero total as "a task is running". The loop ends after one second with no task seen, or after a 60-second cap, and returns the largest total it saw.

The quiet window covers the gap before a task starts and any gaps between queued tasks. The deadline, together with a watchdog beat on each poll, stops a hung engine from hanging the run. If no task ever appears, the step still finishes after the quiet second and reports zero pages. That is informative rather than a failure.

After the task, the emptied pages keep their reference counts until the page naming the blocks' new places is recorded. So I call FlushLUSync on LU 0 and then sleep briefly (kDefragSettle) so the dereference thread can apply the counts. Only then do I recount. The recount range is the larger of the old range and the new flush page plus the margin, because the flush may have written past the old end.

Pages written within the last whole-map flush period cannot be freed, since the latest dumps may still name them. So I will not assert that the count drops. The report shows before and after counts, before and after fragmentation, and the QueryStatistics totals. Every engine error goes through Fail with a call's name, though a failure of the second QueryStatisticsEx is reported as QueryStatistics.

The test that matters is the existing reopen-and-verify after this step: every block must read back intact after its blocks have moved and the device has restarted. The report lines make any regression in reclaimed space visible. The companion crash-command changes (the defrag --ops mode and the background DefragDriver) exercise defragmentation racing with writes. This step covers the quiet, single-shot case.